The command-line tool's parser knows its commands (list, extract, cat), their operand counts and extract's --keep-going and --stats options only through scattered hand-written checks. Nothing ties those checks to the text that --help prints, so adding a command or an option means editing several places, and the usage can silently drift from what the parser accepts. I want one description of every command, its options and operands, and a line of help for each, from which both parsing and the --help text come. Parsing behaviour and error messages should stay as they are.

Today ParseCommandLine splits the words after the command into options and operands. It returns HelpCommand if any option is --help or -h. It then rejects every option unless the command is extract and the option is --keep-going or --stats, rejects empty operands, and finally branches on the command name. Each branch checks its own operand count through WrongOperands and builds its command. The knowledge of what each command takes lives only in those branches, and the header offers nothing that could produce usage text from it. Whatever prints --help now probably carries its own copy of that knowledge, which is exactly the duplication I want to remove.

My plan is a static table of rows. Each row holds the command name, its allowed options, the operands as the usage names them, a minimum and maximum operand count, a few lines of help, and a function that turns the words into the Command. I considered a smaller step that keeps the branches and only centralizes the option lists, but then the operand bounds and the usage's operand names would still live apart. A plain function pointer for make is enough, because none of the builders capture anything. Words gets a Has helper so the extract builder reads its two flags cleanly.

The order of checks has to match the current code so that error messages do not change. Help anywhere among the options still wins first. Next comes the option check; an unknown command simply has no row and so no allowed options, which means a stray option is still reported as an unknown option before the command itself is. Empty operands come next, then the unknown command, then the operand count with the same "wrong number of arguments" text. The bounds are 1..1 for list, 1..2 for extract and 2..2 for cat, which matches the current comparisons.

UsageText walks the same table. It writes one synopsis line per command: "Usage: " on the first line and an indent of the same width after it, then the program, the name, each option in brackets, and the operand names. A --help | --version line follows, then a short description, then each command's help. The help is split on '\n', and the first line is led by the name padded to a fixed column of 12, with later lines indented to that column. The split loop runs while begin is at most the help's size, so the last segment is emitted even without a trailing newline, and an empty help still yields one line. The padding uses resize, so a name longer than the column would be cut. The current names are short enough for that not to happen. The text ends with the exit statuses.

The header has to declare UsageText, taking the program name as a string_view. The place that prints --help today probably needs to call it instead of its own text, and that still needs a look, along with any test that compares the exact usage output.

Tests should pin down that every error message and its precedence stay unchanged. That covers an unknown option on an unknown command, an empty operand, too few or too many operands per command, and -h anywhere in the options. The extract flags should map correctly, DIR should default to empty, and UsageText should contain a synopsis line for every command with its bracketed options, plus the wrapped help lines at the right column.